The read API and the groups page fail on very large page numbers. The page cap is UINT64_MAX divided by the page size, so a big `page` value times the limit can produce an offset too large for the database. Any page number and any limit a client sends should get an answer, never an error; a page past the end should return an empty list. Paging needs a regression test covering this, the `Link` header naming the next page of `/api/groups`, and the `after` cursor on a group's reports.

In `Groups`, the page number comes from `QueryNumber(query, "page", 1, UINT64_MAX / kMostPerPage)`, and the offset is `(number - 1) * page.limit`. `GroupsPage` does the same with `kGroupsPerPage`. That bound only keeps the product inside an unsigned 64-bit value. The offset goes to SQL, which probably takes a signed 64-bit value. A page near the old ceiling therefore gives an offset that is invalid there, and the request fails or misbehaves instead of returning nothing. I still need to confirm how the store binds the offset.

Trying to bound the product against the signed range exactly would be fiddly. A fixed cap on page count is simpler: one million pages is far beyond any real list, and even times the largest page size it stays small. Both places that compute a page offset need the same constant. I assume `QueryNumber` clamps an over-large value to the maximum rather than rejecting it, since the requirement is that any number is answered. I should check that before relying on it.

The test should start a collector with a read token and upload reports into three groups of 3, 2 and 1 reports, so the order by count is fixed. It should then pin down several things:
- `limit=2` gives a `Link` header pointing to `page=2`, and the first group returned is the largest, address `0x1`.
- The second page has no `Link` header and contains `0x3`.
- `limit=1000` with an absurd page number gives exactly `[]`.
- A group's reports list with `limit=2` links to `after=2`, and following that link starts at report id 3.